GsmUtil_decNo silently drops semi-octets 10 to 14 when it decodes a phone number. Numbers such as service codes containing "*" or "#" come back mangled. These semi-octets should decode to their GSM characters, with only the F fill still skipped, so decoded numbers match what the network sent.

The header comment for GsmUtil_decNo says that nibbles 10 to 15 are all skipped, so only 0 to 9 ever reach the output. That treats every nibble above 9 as fill, but only 15 is the F filler. Nibbles 10 to 14 are real characters in the GSM semi-octet scheme: "*", "#", "a", "b" and "c". A number like a USSD or service code loses its "*" and "#" today. I map 10 to 14 to those characters and keep 15 skipped, rather than emitting a placeholder or an error. A trailing F on an odd-length number must still produce no character.

Everything else in the contract should stay as documented. The outSize - 1 limit holds, as do the 0x91 "+" prefix, the 0xD0 7-bit path (which has no nibbles), the return value counting characters written, and -81 for a NULL pointer. I still need to check whether GsmUtil_encNo accepts these characters, so the two directions agree. Tests should decode a field with nibbles A to E, a trailing F, a buffer that cuts the output short, and a type-0x91 number containing "*".